The byte writer exposes a packed-count-then-values helper that nothing needs any more now that vertex arrays are read from a declared field list. The packed integer form also has an undocumented ceiling. Drop the dead helper and document the limit so callers check counts themselves.

Right now ByteWriter::smart_vec writes the element count through compressed_u32 with a plain static_cast to uint32, then each value as a u32. It never checks whether the count fits the packed form. compressed_u32 writes 1 byte below 0x80, 2 below 0x4000, and otherwise 4. Per the note I am adding, that 4-byte form only holds values up to 2^30 - 1, so a larger count would come out wrong with nothing to flag it. With CVertexArray::unpack switching to read_by_fields and the field list in gfx_obj_fields.h, smart_vec probably has no remaining callers. I still need to search the project to confirm that before removing it from both the header and the source.

I'd rather delete it than add a check inside it. Validating the size belongs with whoever knows the field, and the comment names checked_count for that. A test should pin the boundaries of compressed_u32 at 0x7F/0x80, 0x3FFF/0x4000 and 2^30 - 1. It should also check that the field-driven vertex array round-trips exactly as the old hand-written reader did, including the early return for a vertex_type other than kVertexTypeWithVertices.